The soak drops a level as soon as the game shows the help pages or the character request, because it only treats the game, level-start and level-end screens as "in play". So the way back from those screens into a running level is never exercised. A game that can no longer be played, where every level ends at once, also passes silently. I want the soak to follow the game through help and the character request and back, to fail when levels keep ending immediately, and to let me set how many frames of play a level gets before it is given up.

Today `Run` calls `StartNextLevel` whenever `InPlay()` is false, and `InPlay()` accepts only `scrGame`, `scrLevelEnd` and `scrLevelStart`. The random input presses the help and character keys now and then. When it does, the next frame sees `scrInfoPages` or `scrCharacterSelect`, decides the level is over and switches to a fresh level start. The return path from those screens into a live game, and whatever state they leave behind, never runs under the invariant checks. The per-visit limit is also fixed by `kFramesPerVisit` at 3000 frames of play, so a short, focused run with quick level turnover needs a rebuild.

My fix is to widen `InPlay()` so that it also accepts the info pages and the character select. Random input can then keep a game parked on one of those screens for a long time, though, and the visit counter only advances in `scrGame`, so the Escape at the visit limit would never come. I count consecutive frames spent on those two "aside" screens in `aside_frames_`, reset it on any other screen and in `StartNextLevel`, and move on to the next level once it passes `kFramesAside`, which is 300. I considered just pressing Escape there, but I can't be sure Escape leaves those screens back into the game. Starting the next level is the same recovery the loop already uses, so it can't get stuck.

The second gap is a game that breaks so that every level ends straight away. The soak would keep cycling levels and report success. At each level change I look at how many frames of play the visit just finished had. If it was under 3, and this is not the very first start, I increment `short_visits_`; otherwise I reset it. Past `kMostShortVisits` (50) in a row, the run fails with "every level ends within its first frames". The `starts_ > 0` guard matters because `visit_frames_` is zero before any level has started. Requiring many in a row keeps an occasional quick death, or a level abandoned from an aside screen, from tripping it.

The per-level frame limit becomes a `--visit-frames V` option, stored as `visit_limit_` and passed through the `Soak` constructor. The default stays 3000, so runs without the option behave as before. `ParseOptions` has to reject V below 1, because the counter is pre-incremented and compared with `==`. A zero limit would never match and no level would ever be given up. The usage text in the header comment and in the stderr message both need the new option, and the header should give the defaults.

I'm also reshaping the tail of the frame loop a little. I compute the aside state, then `continue` early when the screen is not `scrGame`, then run `Check()` and bump the visit counter. That is equivalent to the two guarded lines it replaces, but it has a single screen test and room for the aside bookkeeping before it.

To verify it, a short run with a fixed seed and a small `--visit-frames` should show far more level starts than before. It should finish with status 0 and should visit help and the character request without restarting at once. A build where levels end immediately should fail on the short-visit rule rather than pass. The grid death test elsewhere confirms that the checked build stops on out-of-frame cell access, which the soak depends on. That reliance is unchanged.